The audio device class's comments and naming mislead readers. The header says isOpen() is false only when even the dummy driver failed, but it is also false while a lost device is away. The device-id member's name and the scan comment are vague. Documentation should match behaviour.

The header comment on isOpen() claims it is false only when not even the dummy driver could be opened. The recovery path that handles a lost sound output probably also leaves m_open false until the device comes back; that needs a check. So a caller reading the comment would wrongly treat false as permanent. I will reword it to name both cases. The member m_device is ambiguous next to m_lostDriver and the mixer state: it holds SDL's own numbering for the mixer's device, 0 when it cannot be watched. Renaming it to m_sdlDevice says that.

The rename touches its declaration, the assignment from playingDevice() in openWithCurrentDriver, and both uses in recover(). Anything else that names the member needs a search. The playingDevice() comment speaks of "the few ids" SDL hands out. It should say SDL keeps at most 16 open, matching the loop bound. Behaviour does not change, so a build is the main check.